When a song is paused with PauseMusic, or has ended, the music player keeps writing the sound chip every interrupt. A program therefore cannot use Sound while music is paused, because its settings are overwritten at once. The player should silence the channels once at pause time, then leave the chip alone until ResumeMusic. A song that has ended should never be resumed or paused.

Today Pause only clears kRun and zeroes the player's volume registers 8–10 in regs_. Tick still calls Output on every interrupt, so the zero volumes reach the chip one interrupt late. After that the player keeps rewriting every register, overwriting whatever the program sets with Sound. Resume simply sets kRun again, even for a song that has ended. Because nothing tells "paused" apart from "ended", Resume can't be refused for an ended song. So I'm adding a kPaused bit, 32.

Pause will act only while kRun is set. It swaps kRun for kPaused and returns the three zero-volume writes, so the caller silences the channels right away. Resume will act only when kPaused is set. It also resets the envelope shape entry in out_ from the backup, so the next interrupt writes the song's registers again, including register 13. Tick returns nothing while not running. That also means an ended song, or no song at all, stops producing the silence block each interrupt. The Z80 bench, the model-comparison tests and an MSX test that reads R8/R9 around a Sound must all change to match.